Dragging a box that belongs to a repeating series always moves the whole series' row, even when the occurrence being dragged has been closed and has fields of its own. Such an occurrence should move alone, and the series' row should stay where it is. Dragging an ordinary occurrence should still move the series' row, and the closed one should keep its own place. Each drag should undo as a single step.

In trascina, once the new vertical offset is worked out, the code writes it to visuv[s] and then always to verticale[visui[s]], the row of the whole item. For a repeating series, every occurrence shares that one row, except an occurrence that carries its own fields (visibili.visupropri[s]). So dragging a closed occurrence moves the series instead of the box under the mouse. I will split on visibili.visupropri[s], and also on visuo[s] not being nonripete so that non-repeating items keep the old path. When both hold, I build a Variante for that occurrence from visibili.visucampi[s], set its verticale and store it with mettivariante. That needs the series header. I reuse the stored variant rather than adding a separate per-occurrence row table, because the occurrence's fields already live there. I still need to check that mettivariante replaces an existing variant for the same date, that a drag records one history entry, and that refresh picks up the change.

The test loads a daily series at 300 and closes the third occurrence with stato 6. It then drags that box to 400 and checks three things: the series row stays at 300, the closed occurrence is at 400, and its neighbour is at 300. Next it drags an ordinary occurrence to 500 and checks that the series and a later occurrence move while the closed one stays at 400. Finally, two ctrl-Z presses should undo each drag in turn.